Two benchmarks each carry their own copy of the loop that fills [Time Attendance] with a year of generated, recalculation-flagged shifts. The copies have already drifted: one writes employee IDs as 1000 plus the index, the other uses the generated company's IDs. I want one shared way to seed these flagged shifts, so every benchmark measures the hours engine against the same kind of data.

Today the hours-engine benchmark has a local fillShifts. It prepares an INSERT into [Time Attendance] with Recalculate fixed at 1. It then loops over kEmployees, kWeeks and kShifts from a fixed Monday, taking clock-in times and minutes from test::GeneratedCompany. The attendance-report benchmark's flagYear repeats the same loop with a different first Monday, and it passes test::GeneratedCompany::employeeId(e) where this file passes QString::number(1000 + e). I'll move the loop into an inline helper in the bench support header. It takes the first Monday and the three counts as parameters, because the two callers differ only in those, and it keys employees through employeeId. Keeping it in the header, next to insertBaseline, fits how that support code is already shared. The header then needs the WorkWeek and GeneratedCompany includes, and the report benchmark no longer needs WorkWeek itself.

The helper opens its own transaction. That takes the place of the one fillShifts held here, but flagYear calls it inside a transaction it already holds around the deletes. I still need to check that db::Database::Transaction tolerates nesting. The ID change also means this benchmark's rows may no longer match the old 1000+e keys. That's probably harmless for timing, but the company's employee records deserve a look. A check should confirm kRows rows with Recalculate set after seeding, and that RecalcHoursWorked still returns ok.